Code outside the naming step sometimes needs the extension the output-name builder would append for a format and mode, and needs a numbered variant of an output name, such as "x(2).bmp" from "x.bmp". Today the extension logic lives only inside the name builder, so other code would have to copy it. I want both available from one shared place, so every caller agrees on the extension.

Today MakeOutputName builds the extension inline. It prefixes "." to GetPicTypeName(format), lower-cases it for kLowerCaseExtension, keeps it as is for kUpperCaseExtension, and appends nothing otherwise. I will move that into a small helper in the anonymous namespace. MakeOutputName and a new public OutputExtension(format, extensionMode) then share it, and the output names stay the same. OutputExtension reads kTypeNames directly after a bounds check rather than calling GetPicTypeName, because that function shows a message for unknown numbers. A caller that only wants to know the extension should not pop one up. One edge: an unknown format passes an empty type name, so it still gets a bare "." in either case mode.

NumberedName puts "(number)" in front of the extension when the name ends with it. If the extension is empty or absent, the mark goes at the end, and a name equal to the extension becomes "(2).bmp". It does not cut to kNameBytes the way MakeOutputName does, so any caller using it for real files probably needs to check the length. Tests should cover each mode, an out-of-range format, an extension mismatch, an empty extension, and the documented "x.bmp", ".bmp", 2 gives "x(2).bmp".